The habitat test fixture keeps its own copies of how the program builds its main window and back buffer, and of what one generation does. It registers its own window class, creates the window with hard-coded geometry, makes the buffer bitmap, and replays fertilise, feeding, upkeep, generation advance and breeding in a hand-written order. The window procedure, the drawing demo and the benchmark each carry similar copies. These copies can drift from the program, so tests may pass against behaviour the program no longer has. The fixture should use the program's own window setup and generation sequence.

Right now the fixture's testWindowProc handles WM_CREATE itself. It gets the window DC, makes a compatible DC and a 905 by 605 bitmap from its own surfaceWidth and surfaceHeight constants, selects the bitmap, blanks it with a 900 by 741 PatBlt, and releases the DC. ensureDisplayAndGrid fills in a WNDCLASSA with CS_OWNDC under the class name "TerrivaleHabitatTest" and calls CreateWindowExA with the caption style, 10,10 and 905 by 715. runGeneration repeats the simulation's loop by hand: fertilise when generation divides evenly by fertiliseInterval, feedAll, an upkeep walk over living.all through cursor that saves the successor first because a death moves the organism to the inn, then generation += 1, then breedAll. Each of these is a copy that has to be kept in step with the program by hand.

The program's window procedure, the drawing demo and the benchmark all have the same setup in their own code. I am moving it into shared helpers in the display layer: createBackBuffer(window) for the WM_CREATE work, and registerMainWindowClass(instance, proc) plus createMainWindow(instance) for the class and the window. The generation sequence becomes runOneGeneration, which takes a callback for the step between upkeep and breeding. The program passes its statistics update there, and the benchmark adds a phase hook around it. Once those exist, the fixture's copies should go.

In the fixture, testWindowProc still answers only WM_CREATE, and only by calling createBackBuffer, so the test window gets the program's back buffer and nothing else from the real procedure. That avoids the real procedure's nutrient allocation and messages. ensureDisplayAndGrid registers through registerMainWindowClass(nullptr, testWindowProc) and asserts createMainWindow(nullptr) is non-null. It then takes windowDC from mainWindow as it does now. Since the class name now comes from the shared helper, the separate test class name goes away. Whether that could collide with anything else registering the same class in the test binary still needs a look. SetUp clears the window and the buffer using bufferWidth and bufferHeight, dropping the local constants.

For the generation, runGeneration becomes runOneGeneration(advanceGeneration), where advanceGeneration only does generation += 1. The tests have no statistics thread, so advancing the counter is the only work that step needs. I need to check that runOneGeneration keeps the exact order the fixture relies on, with the fertilise check made on the generation number before the increment and the upkeep walk tolerant of deaths. Otherwise tests that count generations or fertilisation would shift. The shared generation code seems to need fast-path storage reserved as well, so ensureDisplayAndGrid calls reserveFastPaths once alongside allocateNutrients, asserting both succeed.

The testing seams also move from testing_seam into per-layer namespaces. freeAllOrganisms therefore calls habitat::testing::releaseOrganismMemory from its own testing header. The includes change to match: breeding, feeding, seeding and upkeep come out, and main_window, fast_paths, one_generation and organism_memory_testing go in.

Existing world tests should pass unchanged. That shows the shared sequence matches the old hand-written one, including fertilise timing on generation 0. I would also pin down that after SetUp the buffer is black over bufferWidth by bufferHeight. And repeated SetUp calls should not re-register the class or reallocate the grid, because the nullptr guards on nutrients and mainWindow stay in place.